Wayland selections, for example what wl-copy sets, offer text under five names: text/plain;charset=utf-8, text/plain, TEXT, STRING and UTF8_STRING. These need to reach the program as its text formats. Unicode text (13) should come from text/plain;charset=utf-8, or from UTF8_STRING when that is missing. ANSI text (1) should come from text/plain without a charset or from STRING, listed once at the position of whichever comes first. Decodable pictures should become the bitmap, and every other name a registered format. The mapping should not depend on the order the owner lists the types in, and tests should fix it in place.

ContentFromTargets already turns an owner's target list into format numbers, the data blocks and the Unicode text. The existing tests cover the X11-style list, where a UTF-8 MIME text target stands in when UTF8_STRING is not offered. A Wayland selection is a list of MIME types with the X names mixed in. I need to check that the MIME text variant of the text-target set, which is probably what MimeTextTargets() supplies, gives the right numbers. text/plain;charset=utf-8 should take 13, with UTF8_STRING left as a plain registered format. text/plain and STRING should share 1, with only the first one listed filling both the slot and the block.

I am writing a table-driven test rather than one test per rule, because each case is the same call with a different order of types. The first case uses wl-copy's real five types, reordered so that text/plain comes first. It should give 1, 13, then TEXT and UTF8_STRING as 49152 and 49153. The text should be the decoded "ä", and the ANSI block should be the raw 0xE4 byte with its terminator. The second case offers only UTF8_STRING and STRING, so UTF8_STRING falls back to 13. The third puts STRING ahead of image/png and text/plain. STRING must win format 1 and supply the block, the picture becomes the bitmap, and with no Unicode source there is no text. I give each case a fresh registry so the registered numbers start from 49152 every time.

For an end-to-end check, the Wayland test client also needs a mode that owns the selection with those five types and writes the text into every request itself. Then an integration test can read a wl-copy-like offer without starting a process for each request.